The name board's painting only works on the program's global state: its window surface, its board and plate bitmaps, the copy context and its list of names. The painting tests have to take over those globals to draw anything, and so does the harness that draws the expected board to compare with the running program. This makes the tests depend on each other and forces the harness to take over the program's own drawing state. The painting should be able to draw a frame onto any window surface, from given pictures and names. The program's own repaint and paced-frame paths must keep showing exactly the same frame as before.

Today the fixture attaches the global `MainSurface` to its test window. It loads the plate and board pictures into the globals `PlateBitmap` and `BoardBitmap` and creates `PlateDC` from the surface's memory context. `Frame()` calls `RenderFrame()` and captures `MainSurface`'s back buffer. `SetNames` writes into the global `BoardNames`. `TearDown` then has to undo all of it: it deletes the context and the bitmaps, zeroes the globals, releases the surface and releases `BoardNames`. Every test runs through the program's globals, and the test for missing pictures works by deleting and zeroing those same globals. The cause is that the painter reads its inputs from globals rather than taking them as arguments. The other tests have the same problem: the harness calls `PresentFrame()` on `MainSurface` to draw its expected board.

I want the painter to take three things: a target, meaning a back buffer, a window context and a size; the pictures, meaning board, plate and a source context; and a `NameList`. With that, the fixture can own a `WindowSurface surface`, a `BoardPictures pictures` and a `NameList names`, and `Frame()` becomes `DrawFrame(SurfaceTarget(surface), pictures, names)` followed by a capture of that surface's back buffer. I pull the capture into a small static `BackBuffer` helper because two surfaces now get captured. I could instead keep the globals and reset them more carefully, but that leaves the hidden coupling in place, and the harness would still be taking over the program's surface. The program's `RenderFrame` and `PresentFrame` probably just forward to the new drawing code, passing the globals.

The names and the random source now sit in `norvathel`, so the test needs `using namespace norvathel`. The bare `random.Range(1, 2)` before `Compose` becomes `DrawStartGender(random)`. That is probably the same single draw under a name that says what it is for, so the seeded board should stay the same. That still needs a check against the composer.

The paint-message test is the one that has to keep exercising the program's entry points, so it deliberately uses the globals. It attaches `MainSurface` to the test window and points `BoardBitmap`, `PlateBitmap` and `PlateDC` at the fixture's objects. It fills `BoardNames` with "Glicia", calls `PresentFrame()`, then `RenderFrame()`, and captures each. It must then release `MainSurface` and `BoardNames` and zero the three handles before it compares anything. The globals share handles with `pictures`, which `TearDown` deletes, and a later test must not find stale handles. Besides checking that the painted and paced frames are equal, I also compare the painted frame to `Frame()`. That pins down that the program's path and the parameterised path draw the same frame.

The edge cases keep their meaning on the new path. With `names.Release()`, absent entries still draw "(null)", because `DrawName` substitutes the text when the name is null. With `pictures.plate` and `pictures.board` deleted and zeroed, the board and plates fall back to black and the names stay readable. The test for allocated GDI objects now loops 3000 times over the new drawing call on the test's own surface, so it still checks that a frame leaves the GDI object count unchanged.

Outside this file, the header has to declare the two structs, `SurfaceTarget`, `DrawFrame` and an `extern BoardNames`. The painting source defines `BoardNames` and passes pictures and names down. The harness gets its own hidden painter surface, pictures and expected list, and reads the window class and caption from a layout header instead of literals.